Block names are checked today only for "/", "\", "." and "..". A name holding a control character, a NUL among them, gets through. A NUL cuts the file's name short, so "keep.dat\0" writes keep.dat, and other control characters reach the terminal and the file lists. Such names should be refused before anything is written, with a readable message in both languages.

Right now checkBlockName refuses only a name containing "/" or "\", or one that is exactly "." or "..". Anything else passes, including bytes below 0x20 and DEL. When the name becomes a path, an embedded NUL ends the name early, so "keep.dat\0" lands on keep.dat. The Python module now calls checkBlockName on its name argument, so the check has to cover these bytes too. I'll add a test after the existing one: any byte below 0x20 or equal to 0x7F is refused. The comparison is done as unsigned char, so UTF-8 bytes of Chinese names like 楔块1 are above 0x7F and still pass.

The message can't quote the raw name, because that would print the very control bytes we're refusing. I'll run it through visibleText, which the test expects to render NUL as \x00, tab as \t, DEL as \x7F and ESC as \x1B. The new check uses std::any_of, so the file needs the algorithm include. The header comment should mention control characters. Tests should pin the Chinese message for each of these four cases and confirm the accepted names, including the empty one, still pass.